Failures in the file-replacement code still travel as general-purpose statuses that carry finished English sentences with the file's name built in. A missing or irregular file is reported under a page-oriented "not opened" code borrowed from elsewhere. Because of this, callers cannot tell apart a lock that was held too long, a file that kept being replaced, and a read the system refused, except by matching text. Each failure should instead say what went wrong in a form the caller can inspect: its kind, its reason, the action that failed and the system's error. The caller then words the message and can test each case directly.

Right now `LockedFile` returns `Expected`/`Status` from the base layer, and it writes the wording on the spot. `openAndLock` builds "cannot lock <path>: … kept being replaced by another program" when the deadline passes while the name keeps moving. It calls a free `lockedTooLong(path)` when the lock wait times out, and the same place defines `notARegularFile(name)`. `read` and `readAt` pass the name down to `readSome`/`::readAt` in `base/file_io.h`, so those can put it into an OS failure message. `stillNamed` checks for `Status::Code::pageNotOpened` to tell "the name now gives nothing" apart from a real error. That code name belongs to another concern and is used here only because it was on hand.

The cause is that this module has no failure vocabulary of its own. Every outcome is flattened into a code plus a sentence. I'll move the whole class onto the replace-specific result types, which the header is also to declare through `replace/replacement.h`. Found failures carry a `ReplaceReason`: `lockedTooLong` and `keptBeingReplaced`. System failures carry a `ReplaceAction` and the raw error number. "Nothing there" becomes the `notOpened` outcome. I'll drop the path from the failures entirely, because the caller who passed the path is the right place to name it once. The other way would be to keep `Status` and add more codes to it, but that would push replace-only meanings into the base layer. It would also leave the reason buried in text.

For the reads, I'll stop going through the base I/O helpers that need a name. I'll use the replace module's own file calls, which give back an optional count. An empty result means failure, and I'll capture `lastSystemError()` right away, before anything else can overwrite it. `read` keeps its contract that 0 means end of file. The destructor and move assignment close through `closeNow` instead of `closeFile`. The Windows side is moving its system calls behind `sys()` at the same time. So the whole module probably ends up able to have its calls swapped out, and failures can be injected into it.

There are two edge cases to keep exact. In `stillNamed`, only the `notOpened` outcome maps to `false` (the file was renamed away). Every other failure from `identityOfName` still propagates at once rather than being retried until the deadline, as the comment above it says. In `openAndLock`, the loop's order stays the same. It opens, then locks until the deadline and turns a timed-out lock into `lockedTooLong`. It then checks whether the name still gives the file, and after a mismatch it retries only while `now` is before the deadline; at the deadline or past it, it gives `keptBeingReplaced`.

With `notARegularFile` and `lockedTooLong` gone from here, the platform `openNamed` implementations and any other callers of them need a look. They probably have to report `notOpened` through the new helpers. The header comments about `Status::Code::pageNotOpened` become "outcome notOpened". The scratch-file code and the Windows native-state code move to the same types at the same time. Whatever turns these results into user-facing text has to supply the file name and a sentence for each reason, so that messages don't lose their detail.

Tests should pin down four things. A missing path gives `notOpened` with nothing touched. A lock held past the deadline gives the `lockedTooLong` reason. A name that is replaced again on every pass ends in `keptBeingReplaced` once the deadline passes. A read the system refuses gives a system failure with the `read` action and the error code the system reported. Where calls can be faked, `stillNamed` should also turn a "nothing there" into `false`, while any other identity failure comes through unchanged.